Operators have no keyboard way to stop motors in an emergency; they must click the STOP or STOP -ALL- button with the mouse. A key should stop every motor, and a key should stop the motor of the window being worked in. The buttons' tooltips should name those keys.

Today the main form's STOPALL button is built with pushButton and no tooltip. The motor window's Stop1 tooltip says only "Stops any Stepper Movement". Nothing outside those buttons' clicks stops a motor. I want the stop keys installed once at start-up, in createStartupWindows right after restoreSettings, so they work from whatever window is active. I don't want per-window shortcuts, which would miss other windows. The motor-window key needs a public entry on TMtr, so I add stopMotor, which runs Stop1Click as the button does.

One edge case: when a message box from the waiting-box helper is active, the key must still reach the motor window that raised it. So I expose windowThatRaised, which returns the box's raisedFrom, or nullptr once that window is gone. The tooltips should append hint text from the stop-keys code, so the wording stays in one place. A test should check that a box raised from a motor window still routes the key to that motor.